The daemon keeps its own small routine for cleaning text before it goes into a systemd status line. The endpoint from the voucher and the tunnel interface name are passed through it. The platform layer already has a shared way of dealing with control characters, so the project now has two rules for the same job, and they can drift apart. The wanted outcome: status notifications clean untrusted text the same way as the rest of the project, and the daemon file keeps no copy of its own.

Right now `runTunnel` sends two notifications. One is "STATUS=connecting to …" and the other is "READY=1\nSTATUS=tunnel up via … on …". Both take the server endpoint, and the second also takes the tun name, through a local `statusText`. That function replaces every byte below 0x20, and 0x7f, with '?'. The reason is in its comment: a newline inside that text would end the line, and the rest could become a notification assignment of its own. The logic is fine, but it lives in an anonymous namespace and repeats something the platform layer offers as `platform::EscapeControls`. The same kind of local wrapper, `errnoText`, is being dropped elsewhere in favour of `platform::ErrnoText`.

I'll delete `statusText` and call `platform::EscapeControls` directly at all three places: the endpoint in the connecting status, and the endpoint and tun name in the ready status. I'm not adding a thin wrapper around it, because a wrapper is exactly what I'm removing. The reason for escaping then needs a home, so I'll move it into the comment above `notifyServiceManager`: text from the voucher or a resolver goes through `EscapeControls`, because a newline would start another assignment. With that comment shorter, `notifyServiceManager` fits on one line. The literal "\n" between READY=1 and STATUS stays as it is, since it is our own separator.

The output will probably change in form. `EscapeControls` likely writes an escape sequence where `statusText` wrote '?'. That is fine for a status line, but I still need to check that it covers 0x7f as well as the bytes below 0x20. A test should feed an endpoint that contains "\n" and "\r", and also a DEL byte. It should then check that the text handed to `NotifyServiceManager` has exactly the expected newline-separated assignments and that no byte of the endpoint ends up as a raw newline.